Data file paths such as "/Employees.txt", "/MyBusinessData.txt" and "/PayrollInfo.txt" are written out as string literals in many places, and some modules keep their own private constants for the same files. A name typed wrong or changed in one spot breaks only that spot without notice. Every module should refer to each data file by one shared name.

In this file, MakeFolders checks for "/Employees.txt", counts its records, and opens it as a random-access file, each time with its own literal. BusinessDataExists tests "/MyBusinessData.txt" and "/PayrollInfo.txt" the same way. The payroll form has its own anonymous-namespace QString constants for the employee, memo and nonresident files. The tables code has constants for the tax variables, master copy, tax table, percentage table and allowance files. The web page code opens "\\Temp.url" directly. Because nothing ties these copies together, they can drift apart. I am putting every name in one shared header that each module includes. I prefer that to promoting one module's private constants, since the names need to be visible everywhere.

Here MakeFolders and BusinessDataExists switch to EmployeeFile, BusinessDataFile and PayrollInfoFile. The other modules drop their local constants so they don't clash with the shared ones, and some get clearer names: PayrollMemoFile, NonResidentTaxTableFile, PercentageTableFile, DeductionsFile, MasterTaxVariablesFile. Each shared value has to be exactly the string it replaces. That includes the backslash form of the shortcut path, which I keep unchanged. The header's constants also have to work with both the char16_t* and QString overloads of FileExists, RecordCount and OpenRandomFile. A test should check that every constant resolves to its old path, so existing data files are still found.